Two buttons on the main window do nothing. The small button beside "Directory To Make File" should open a folder chooser, starting at the folder where the File Name's file would go, or the closest folder to it that exists. Choosing a folder should put the default file name into that folder in the File Name field. Cancelling should leave the field unchanged. Help, and F1 too, should open the help file beside the program. If nothing can show it, the manual beside it should open in the browser. If neither opens, the user should see a message saying so rather than getting silence.

At present `FlatSpeedButton1Click` and `JvXPButton6Click` are empty bodies, so both buttons are dead. The only handler in this file that clears the light-green batch row is STOP's `JvXPButton3Click`. It resets `HighlightIndex` to -1 and invalidates `ListView1` inline. Once the folder picker also ends a batch's current row, the same two lines are needed twice. I'll move them into a small `clearHighlight` helper in an anonymous namespace and have STOP call it too. It uses `form.state()` and `form.control()`. Tests already reach `state()`, and I still need to check that `control()` is accessible from a free function.

I won't call the shell dialog and the help viewer directly. I'll hold them as two callables, `m_folderPicker` and `m_helpOpener`, with setters on the form. `setUpCommands` fills them from the system versions: the picker gets the command context's file system and the run messages, and the opener is the system one. A test can then substitute a fake that records the start folder and returns an answer or a failure, without real dialogs appearing. That keeps the handlers' logic testable in a headless form driver.

For the picker, the start folder comes from `core::nearestExistingFolder` applied to File Name's text, converted from the window's wide text to UTF-8. The button can be clicked while a write is running, because the run's event pump dispatches messages. So I'll pause the front end's clock before the modal dialog and resume it after, so the dialog's time doesn't count against the run. On an answer, I join the folder and `core::kDefaultFileName` with a backslash. I skip the backslash when the folder already ends in one, so a drive root like `D:\` gives `D:\Defualt.txt` and not a doubled separator. A cancelled picker returns nothing and leaves the field as it was. The highlight is cleared either way.

For help, I take the folder of `runningProgramPath()`. If that folder is non-empty and `core::helpFolderTrusted` rejects it, I warn with `helpFolderNotTrustedText` and stop. Otherwise `core::helpFileIn` finds the help file. Core joins with '/', so I convert a found path with `fullPathText` before handing it to viewers or putting it in messages. An empty path counts as a failure with empty text, so it falls through to the fallback. The fallback is `core::manualBeside(help)`. I only try it when it is non-empty and differs from the help path, so the same file isn't opened twice. If it opens, I'm done. Otherwise I show one warning built from the help path and the first failure's text.

F1 should behave like the button. The window procedure needs a `WM_HELP` case that calls `JvXPButton6Click` and returns TRUE. Separately, `dispatchWaitingMessages` is leaving the front end's header for a shared message-loop header, probably so the new picker code and the tests can pump messages too. The front end then includes that header.

Tests should pin down three things for the picker: the start folder handed to it, the resulting File Name text for a nested missing path, for a drive root, and for a cancel, and that the highlight is back to -1 in every case. For help they should cover three cases with files placed beside the test binary. When the chm opens, only it is opened and no message appears. When the chm fails, the chm and then the manual are opened, still with no message. When both fail, exactly one message is shown.